When two settings stores for the same application are alive at once, or another process writes the same settings file, one write can silently undo values written by the other. Every saved value should survive, whichever store or process wrote it last. Also, a file that exists but cannot be read must not be overwritten with partial data.

Today SettingsStore loads the file once into sections_ and save() writes that whole in-memory copy back. A second store, or another process, that wrote in the meantime loses its values, because our stale snapshot overwrites them. load() returns nothing, so a file that is there but unreadable looks the same as an empty one, and the next save would wipe it. I'm turning each write into a Change, which is either a section deletion or a single key/value, and keeping pending ones in unsaved_. write() re-reads the file, replays every pending change through apply(), and only then saves. Locking or merging whole sections would be heavier. Replaying only our own edits keeps everyone else's values.

load() now returns bool. If it fails, nothing changes and the write reports failure. Changes stay in unsaved_ until a save succeeds, so a later write retries them. Tests should cover two stores on one file keeping each other's values, letter-case matching of sections and keys, and an unreadable file being left intact.